The logging core calls the file logger directly for its start-up and its shutdown cleanup. It also calls the VM support and the log cache by name, so it cannot be built or linked without all of them. The upper layers should plug into the core's lifecycle instead, so the core stands alone.

Today the core handles VEK_SHUTDOWN by calling vek_file_cleanup_at_exit itself. That function waits for users to leave and destroys the retired mutex only if they did. The core probably also calls vek_file_init_logging from vek_initialize_logging, and it includes the file logger's header to do so. That inclusion is the dependency I want gone. The other layers get the same treatment. The VM logger registers its vm_unavailable removal, the cache registers its vm_available hand-off, and jvmutils registers get_env, attach_thread and detach_thread. The core checks each optional hook for null before calling it, except attach_thread and detach_thread, which it calls without a check of their own.

For the file logger, I give it a namespace-scope HookRegistrar that fills only initialise and shutdown. I don't keep a direct call guarded by a build flag, because that would still name the file logger from the core. A static registrar only works if it runs before the core starts. So the core's start-up has to read the hooks lazily, and I still need to check that the ordering holds. A test should confirm three things. Shutdown still runs the file cleanup. Initialisation still reaches vek_file_init_logging. A core linked without the file logger shuts down cleanly.